The main window cannot open the board's tool windows. Edit > Delete is bound to the Delete key and removes things straight from the context-menu path, so there is no delete window. In the Tools menu, "change rail colour" and "elevate rails" are placeholders that do nothing, and the tool box's command buttons have nowhere to go. These tools should open in their own windows, with only one open at a time. The Delete key should still remove the selected rails at once, as one undo step.

Right now the main window header has no way to hold a tool window. The Edit menu's Delete item carries the Delete shortcut and calls editor::DeleteFromContextMenu. Colour change and elevation are AddLater stubs. frmTool has a CommandChosen signal that nothing uses. I want one entry point, OpenToolWindow(editor::ToolCommand), plus OpenRecolourWindow, because recolour is not a ToolCommand. Both first close whatever window is open, since two tools must not share the board. I keep the current window in a QPointer<ToolWindow>, so the pointer clears itself when the window closes and deletes itself. A raw pointer would dangle, which is why I don't follow the raw-pointer style used for mNote and mTool. A private ShowToolWindow wires Changed and ToolClosed back into ApplyChanges. On close it also refreshes the tool box's rail list and button state and redraws the main picture.

The Delete menu item now opens the delete window. The instant delete still needs a key, so I add a hidden action, mDeleteSelectionKey, that carries QKeySequence::Delete and calls editor::DeleteSelection. I add it to the window itself with addAction so the shortcut works even though the action is invisible. SyncMenus should enable and disable that key action from CutCopyDelete in place of mItmDelete, because the delete window can open without a selection. InsertText and None do nothing yet.

Tests should check three things. Opening a second tool closes the first. The Delete key removes the selection as a single undo step. When a tool closes, the tool box goes back to the board's current mode.